When the MySQL connection drops in the middle of a fast copy, the transfer ends early but no error box is shown, unlike a lost connection during an ordinary step. The user should get exactly one error box explaining the failure. The account should still report how many committed rows arrived.

I have two catch blocks for DbError in the fast-copy path. One is in the batch insert. The other is in the single-row prepared execute. Both check isCommunicationLinkFailure, store the message in m_lastFailure and call endEarly. Neither one reports the error through m_guard. So a dropped link here ends the transfer silently. A step wrapped by step() would show its box for L.executeInsert and stop. I'll move the duplicated handling into one helper, endIfLinkLost. It returns immediately for any error that is not a link failure. Otherwise it records the message, reports through m_guard.report(L.executeInsert, e) and then ends early. This way both sites behave the same, and the one box appears before the transfer stops.

Other errors keep their current path. The batch path still rolls back and falls back row by row. The row path returns false. The test should kill the MySQL sessions partway through a large table. It should then check for exactly one error box and that endedEarly is set. The rows that arrived should be a multiple of RowBatch::rowsPerCommit. rowsAccepted should equal those rows, and the summary should state the same count.